The presort count and the ZIP code count each define their own progress-and-cancel interface, silent variant and cursor-restoring guard, nearly identically. They should share one definition, so both reads report progress, honour cancels and put the cursor back the same way.

Today the presort header declares TPresortProgress and TSilentPresortProgress, and the ZIP count header declares TZipCountProgress and TSilentZipCountProgress. Both pairs have the same two members, ShowStatus and CancelRequested, and the same silent behaviour. Each .cpp also has its own RAII guard that saves Order() and RecNo() and restores them on exit. The two guards have drifted. The presort's TCursorRestore calls First() when the record was 0 or when GoTo fails. The count's TCursorKeeper calls First() only when the record was 0 and ignores a failed GoTo. I need to check which behaviour the shared TZipScanCursorKeeper in labels/zip_scan.h has, and the fallback to First() looks like the one to keep.

I keep the old progress names as aliases of TZipScanProgress and TSilentZipScanProgress rather than renaming every caller. Windows and tests that implement or pass the old names then keep compiling. Both headers include labels/zip_scan.h, and both counts construct the shared keeper. Tests should check that the order and current record come back after a full count, after a cancel, and when the saved record can no longer be reached.